When a save fails, the message should say why: a name the save must make is already taken, another editor is saving the same layout, or the system refused. Today each reason is noted through its own process-wide note and read back separately, so the reason for one layout's save can be lost or mixed with another's. Each save's reason should travel with that save, and the final message should name it.

Right now OnSaveDocument clears three separate notes at the start (TakeEntryInTheWay, TakeSystemRefusal, TakeSaveInProgress). After a failure it reads them back to pick the text and the extra line. Deep code such as SaveByKind's check of the companion folder records "in the way" through a side note before throwing. The save layer is moving to return a SaveStop in LayoutSaveResult and from SaveSession::BeginSave, so the document needs one place to hold that result until the message is built. SaveByKind and the writers by kind stop with thrown or returned ints, and those cannot carry the reason. So I'm giving the document a KeepSaveStop and TakeSaveStop pair over one m_saveStop member, instead of threading a SaveStop through every hook signature.

A writer by kind may save several layouts, including inner ones in the program's work folders. The last stop kept should be the one named. A stop that says nothing must not wipe out an earlier one, which is probably handled by SaveStop::Keep and still needs a look. TakeSaveStop hands the stop back and resets it to empty, and OnSaveDocument calls it at the start to clear what an earlier save left. After a failure, a SaveInProgress stop should report kAnotherEditorSavesText with the stop's path. Tests should pin down three things: a disallowed link at the companion folder gives the name-taken message, an empty stop leaves an earlier one in place, and a second take returns an empty stop.